Under a high-contrast desktop theme the client's own surfaces stay hard to read. Palette text and outline colours keep their normal faint values, and unchecked boxes and entries on our light surfaces barely show an outline. The only fix so far covers the dark high-contrast theme, and only for a few containers' text. Per-widget colour sheets (chips, status dots, avatar circles) and label colours are not adjusted at all. If the user turns high contrast on or off while the client runs, nothing changes until a restart. The client should follow the theme in every case.

Today `addDisplayCss` builds a provider that logs parse errors, loads the text exactly as given and attaches it to the display. `installLawStyle` adds the "law" sheet once. Only when `darkHighContrastInEffect()` is true does it also add `lawDarkHighContrastCss`, which forces primary text colour on a handful of containers. That check runs once at install. Widgets elsewhere build their own `Gtk::CssProvider`, call `load_from_data` and add it to their style context, bypassing all of this. So high contrast is a single startup-time patch to a few selectors, and a theme change at runtime is never seen.

An extra overlay sheet, the way the dark fix worked, would mean listing every selector that uses a faint palette colour, and it would still miss the per-widget sheets. I'd rather transform the text itself. `lawHighContrastCss` swaps each colour named by `lawHighContrastSubstitutes()` wherever the text uses it, except in background and box-shadow values, so a disabled button's grey fill stays apart from other states. `lawShownCss` and `lawShownColor` apply the swap only while `highContrastInEffect()` is true. Labels styled through `styleSettingsLabel` pass their colour through `lawShownColor`. The toolkit parts on our surfaces (check, radio, entry) get their border from `lawHighContrastToolkitCss`.

Following the theme means every sheet must remember its source text and be reloaded when the state flips. I'll attach a small source record to each provider as object data and call it the sheet's source. One record type keeps the original CSS plus a flag for sheets that exist only for high contrast; those load empty otherwise. The list of sheets lives as data on the default `GtkSettings`, with one `notify::gtk-theme-name` handler connected the first time. The handler compares the stored high-contrast state with the current one and reloads only on a real flip, so switching between two ordinary themes costs nothing.

Widget sheets die with their widgets, so the list holds `GWeakRef`s instead of strong references. Dead refs get cleared and freed when visited, and on insertion the list prunes itself whenever its size modulo 64 is 63, so it doesn't grow without bound as settings sheets open and close. `addWidgetCss` takes the caller's provider slot by reference. It removes the old provider from the context, makes a new logging one, registers it and adds it at the requested priority. That fits `LawSelectableChip::setActiveColor`, the volume card's mount dot and the account avatar circle, and the helper in the settings parts. All of them now need the style header included. The toolkit sheet is guarded by a display data key so it goes in once, at priority 1 like the old dark sheet.

Before relying on this I still need to check whether `addDisplayCssOnce` loads through the same following-theme path. If it doesn't, the main "law" sheet won't be substituted, so that needs a look. `darkHighContrastInEffect` and `lawDarkHighContrastCss` lose their callers here and their declarations go. Other users should be searched for.

Tests should cover several things. `lawHighContrastCss` must replace colours in `color`, `border-color` and `@define-color` entries while leaving `background` and `box-shadow` values alone, and must never match "rgb(" inside "rgba(". `lawShownCss` and `lawShownColor` must return their input unchanged without high contrast. A registered provider must reload with substituted text after the theme flips into high contrast and with the original text after it flips back. A high-contrast-only sheet must be empty outside that mode. Finalising a widget must eventually drop its ref from the list.